Checking a design file today means reading the whole file into memory and only then parsing it, and every fault found is kept. A very large check file, a pipe that never ends, or a file with no line breaks, such as a binary file or /dev/zero, can fill the memory before anything is reported. I want designs read and handed on one at a time, with only the current record held. One run should still report every faulty row, but only the first few faults should be kept in full along with a total count. A failed read of the input should be reported too.

Right now ParseDesigns takes the whole CSV text as a string_view and returns a DesignFile that holds every design and every InputError. Underneath, ReadCsv builds a CsvContent holding every record. So the memory used grows with the file, and the caller cannot start checking until the last byte is in. Row and line numbers are plain int, which a long enough stream could overflow.

The CSV layer is becoming a streaming CsvReader over a ReadInput, with Next returning one record at a time. Its error, errorLine and readError members say why reading stopped. It also has a kMaxRecordBytes cap, so input without line ends stops instead of growing a record forever. I'm building the design layer on that as a DesignReader. I could keep ParseDesigns as a wrapper that drains a CsvReader into a vector, but that brings back the memory problem at the level above, so I'm dropping DesignFile altogether. Next(DesignInput&) reads the header lazily on the first call and records each column's position in positions_. It then reads rows until one is sound. A faulty row is counted and skipped, so one run still reports every fault. Next returns false at the end of the input, or when reading cannot go on: no header, a CSV syntax error, or a read error. hasNames comes from whether the name column, positions_[0], was found.

Errors are capped. errors_ keeps at most kErrorsKept (20) entries, and errorCount_ counts them all, so a file where every row is bad stays bounded. readError passes on the CsvReader's errno but clamps anything that isn't positive to 0. Row, line and errorLine all become long, in DesignInput, InputError and CsvRecord alike.

Every caller of ParseDesigns and ReadCsv has to move to the readers, and its reporting has to say "and N more" when errorCount exceeds the kept list. Tests should cover the following:
- a header-only file gives no designs and no errors;
- a bad row in the middle is skipped and the next good one is still returned;
- with more than 20 faulty rows, 20 are kept and all are counted;
- a missing header and an unclosed quote end Next with an error;
- a read failure shows up in readError;
- an endless stream with no newline ends at the record limit instead of running out of memory.